The data cursor's class declaration has become hard to read. Long explanations of behaviour sit in the header, far from the code they describe, and many loose boolean and counter members say little about which belong together. The two read-lock flags are an example: one is set while a copy holds the lock for a whole walk, the other while the view is recomputed after a filter change. I want related cursor state grouped so each piece's purpose is clear, and the detailed behaviour of each operation documented next to its definition. The filter operations in particular need this. Behaviour must not change.

In the filter code, RecomputeViewAfterChange uses a small local guard, TKeepLock. It remembers the current value of the member viewLockKept_, sets that member to true, and restores the old value in its destructor. That restore happens on every path out, including an error thrown while bitmaps or the filtered-key list are computed, and it keeps nested recomputations correct. The flag's meaning is unclear from its name alone. It tells the key-range fill and the filtered-key list to keep the read lock that a miss took, instead of locking and checking for changes at each step. It also sits beside the separate readLockHeld_ flag with no sign that the two are related. I am moving both into one small struct, held by the cursor as readLock_, with Held and ViewKept members and a comment on each. The change counters and the computed flag get the same treatment. I prefer this to just renaming the members or adding comments in the class, because the header stays short and the pairing becomes visible.

Here the work is mechanical. The guard binds to readLock_.ViewKept and sets it instead of viewLockKept_, and its save-and-restore logic stays as it is. I am also adding comments above AddFilter, RecomputeViewAfterChange, SettleInView and DropFilter. They cover the error codes, the fact that a failed add leaves the list unchanged, when every bitmap is recomputed after a filter leaves, and where the cursor ends up once the view changes. Those descriptions must match what the bodies actually do. The readers of the flag elsewhere, probably in the key-range fill and the filtered-key list code, and every use of readLockHeld_ still need a look so none is left on the old names.

No behaviour should move, so the compiler catching any stale name is the first check. A test should confirm three things. After adding, activating, deactivating or dropping a filter, the view and the cursor position are as before. ViewKept is false again afterwards, including when the recomputation fails partway. The lock the recomputation took is released.